The completion screen and the progress screen show reaction counts in a fixed narrow field, so a long run's large totals do not come out as written numbers. Counts of any size should print whole, right-aligned, and still fit within the screen's 45 columns.

Today completionLines builds its three count lines with core::formatInteger at width 4, and the progress observer's counts line uses it at width 6. The counter fields can grow well past that width in a long run. A fixed-width formatter of this kind probably does not widen the field for such values, so the total is not shown whole. I want a small helper that right-aligns a count to a minimum width and otherwise takes as many columns as the number needs. I will use it in both places, and give the progress labels a space before the padded number. The helper takes long long so that totals beyond 32 bits are covered. Whether reactionsExamined itself is that wide still needs a look.

Widening does not break the screen. The longest prefix is "Number of Reactions Calculated = ", which is 33 characters, so even an eleven-digit count stays within 45 columns, and the existing truncation still guards the rest. The tests should pin three things. An eleven-digit examined count must appear exactly and in full. Small counts must keep their four-column padding. A negative value must be padded with its sign, so countText(-12, 4) must give " -12".